RTF files that start with a UTF-8 byte-order mark, as some editors write them, are not recognized as RTF. They get loaded as plain text, so the user sees raw control words instead of the formatted document. Such files should load like any other RTF.

Right now looksLikeRtf starts scanning at index 0. It skips spaces, tabs, CR and LF before it looks for the opening brace. A leading EF BB BF is none of those, so the check fails and the caller falls back to the plain-text path. Even if detection passed, readRtf hands the raw bytes to Builder::read, so the BOM would reach the tokenizer as stray text.

I'll add one constant for the three BOM bytes in an anonymous namespace. looksLikeRtf will start its index after the BOM when the data begins with one, and whitespace after the BOM will still be skipped. readRtf will pass a slice without the BOM to the builder. I strip only a single BOM and only at offset zero. A BOM that follows whitespace is left alone. The test should load a BOM-prefixed document with \ansicpg1250 escapes and check that the plain text decodes to "łódź", not the markup.